The script watchdog stops any page-script entry that runs past a fixed 2000 ms limit, and nothing can change that limit. The game (and tests) need to set how long one entry into a page's scripts may run, per runtime. A shorter budget is needed for tighter frames, and tests need one that does not take two seconds to trip.

Today the watchdog's Entry sets the deadline to steady_clock::now() plus the static constant kLimit. Run waits on the condition variable until that deadline and calls TerminateExecution on the isolate if the entry is still armed. Because the limit is a compile-time constant, nothing outside the watchdog can change it. I want a per-instance budget member that defaults to kDefaultBudget, plus SetBudget and GetBudget, and Entry should read it when it arms. The runtime keeps a process-wide budget, passes it to the watchdog when it is constructed, and passes it on to the running one when it changes. That way the setting applies to this runtime and any created after it.

Zero or a negative budget would make a deadline already in the past, so every entry would be killed at once. I clamp SetBudget to at least 1 ms with std::max. A Clock alias keeps the header and Run in agreement. Callers that named kLimit, such as the termination message in PageScript::Settle, need a look. A test should check the clamp, and that a small budget stops an endless loop quickly while nested entries still count only the outermost.